When a copy takes the data folder's lock, it clears lock files left by earlier versions, and copies of them that sync tools make, as long as no running copy still holds one. Nothing yet pins down exactly which names count. Too loose a match could delete a user's unrelated file. Too strict a match could leave conflict copies behind. The wanted outcome is a precise, documented set of names that are cleared, with every near miss left untouched.

The existing FolderLock tests show that an earlier version's lock goes unless an earlier copy still holds it. They do not show where the name matching stops. The names involved are the plain "quillock.lock", a ".sync-conflict-…" variant, and a parenthesised variant such as "quillock (conflict on …).lock". I need to read the matcher and confirm each boundary. For the sync-conflict form, I expect the suffix to be one or more ASCII letters, digits or hyphens, so an empty suffix fails, as do underscores, dots, accented letters and non-ASCII digits. For the parenthesised form, I expect a space, then "(", then anything, then ").lock" at the very end. Under that reading, empty parentheses, nested ones like "(Zoë's (2))" and even "quillock (x).lock).lock" all match.

Because these are file names a user might own, I want a single table test rather than one test per case. I will write each file into the folder, take the lock once with DataFolderLock and tryTake, require Outcome::Taken, and then check that each name exists exactly when it should not go. This also checks that the files are judged one by one, within one pass.

The near misses are the real content. A different case ("Quillock.lock", "quillock.LOCK") must stay, and so must a doubled extension, a missing space before "(", a space before ".lock", trailing whitespace or a newline, a prefix such as "xquillock.lock", and the bare name with no extension. Any of these that the matcher currently treats differently needs a fix there, so the test documents the rule the code actually follows.